The host-init test that checks for no demo data counts rows in ORBIS.USUARIO_SENHA directly. Users and their password hashes are now kept by the database layer. The test should ask that layer whether any user exists, rather than depend on a table it no longer controls.

Right now HostInit's CreatesTheSchemaWithoutDemoData opens the embedded database and runs SELECT COUNT(*) on ORBIS.USUARIO_SENHA, expecting zero. User storage is moving behind the connection. The host's addUser and userExists now call connection.addUser and connection.userExists, and the login tests create users through Connection rather than raw SQL. The schema and location of that table are the database layer's to decide, so a host test that names the table is probably brittle or already wrong.

I'll keep the existing check that TABELA_PCP is empty. The user check becomes a call to db::hasUsers on c->backend(), which means this test needs db/Login.h. A count that is exactly zero and a "no users" answer mean the same thing, so the test keeps its intent. It should still show that initDatabase without the demo option leaves no users at all. The demo-users test further down may rely on the table the same way and needs a look.